The missing-member tests need a case where the hidden data part of a thin pool sits on the member whose disk is gone, so that Remove PV refuses because pool_tdata still uses it. lvm2 in the sandbox cannot make a thin pool itself. The only way to build one today is the metadata-editing steps written inline in the pool metadata-resize test. Copying those steps into a second test would let the two copies drift apart. Both tests should build a pool of a chosen size from dsA's tdata and tmeta in the same way.

The pool metadata-resize test now does all the work inline. It backs dsA up with vgcfgbackup to pool.vg in the sandbox directory and reads the file back. A regex renames tdata and tmeta to pool_tdata and pool_tmeta and removes their "VISIBLE" status. Then it inserts a "pool" volume, with a thin-pool segment over those two, just before the group's closing braces, and applies the file with vgcfgrestore --force. The extent count is fixed at 4 in that text, which matches the four-extent tdata that test creates. The new missing-member case builds one-extent tdata and tmeta on 4 MiB extents instead, so the size must be a parameter.

I'll move this into an inline helper, MakeThinPool(box, extents), in the shared header. That header already holds the other dsA-rewriting helper, RewriteGroup, and the header comment gets a mention of the pool. I'll keep the text and regex exactly as the existing test has them, and build extent_count from the argument with std::to_string. I'll keep LVM_OK and ASSERT_NE inside the helper. Because ASSERT_NE returns from the function it fails in, the helper has to return void rather than bool the way RewriteGroup does. A failed assertion then skips the restore and marks the test as failed. The caller goes on to its next step, but gtest still reports the failure. The backup file name stays "pool.vg" in box.Dir(), so the old test's local file variable can go.

The helper expects volumes named tdata and tmeta in dsA. It relies on rfind finding the group's final "\t}\n\n}" and on the regex matching both blocks. The ASSERT on rfind guards the first of these. The existing test still checks that dsA/pool reports segtype thin-pool, and that check pins down the shared path. The new case then checks that the hidden pool_tdata on the missing member is named in the refusal.